The command-line simulator and the debugger load and run 8008 programs by two separate routes. Each checks on its own for bytes beyond the 16 KiB of memory, builds its own stop messages and handles waiting for keys in its own way. Their behaviour can drift apart, and every fix has to be made twice. The command-line simulator should load and run programs the same way the debugger does. Its exit statuses, its screen output and its error messages should stay as users know them, including in trace mode and with keys piped from a file.

Today the command-line Loader writes straight into a Machine it is handed. Its put helper stores each byte and, at the first address at or past Machine::memorySize, records a failure saying that the address is beyond the 8008's 16 KiB of memory. The raw-binary path stops copying there. Simulation then calls machine.run in slices and switches on the StopReason. It writes the undefined-opcode message itself from the pc and the opcode byte, and it writes "waiting for input at end of input" itself too. It feeds the console directly. The debugger repeats much of this: its own beyond-memory scan, its own line and address maps, its own slice loop. That duplication is the problem.

The other side of the project now has a program image that can be built from an Assembly or filled byte by byte. It records the first address beyond memory and reports it through loadProblem in the same wording. There is also a runner that owns the machine and gives back an optional stop with its text. I will make the Loader fill a Program instead of a Machine. Source files become Program(assembly). Hex and raw files call put on it. A single fits check then turns loadProblem into the message, prefixed with the program name as before. I prefer this to keeping a Machine inside the Loader and copying it over afterwards, because the debugger already loads a Program into the runner. The command line then goes through exactly the same load step, and the Loader no longer needs the machine or the beyond state.

Simulation is built around the Runner and reaches the Machine through runner.machine() for the state count, the registers in the trace, and the ports. An empty result from advance means the slice ended with no stop: it ran out, or the program is waiting for keys. If the runner is waiting for input I block for keys, and otherwise I continue. A halt still exits with exitHalted. End of input exits with exitEndOfInput, and every other stop exits with exitStopped. The stop text is written for the debugger with a leading capital, so I lower its first letter for the command line. Whether the runner's wording matches the old "undefined opcode … at …" and end-of-input messages exactly still needs a look. Screen output moves into a member show that takes the screen from the runner and checks standard output the same way as before.

The trace path keeps stepping one instruction at a time. It has to map its StopReason into the same optional form: budget and waitingForKeys become nothing, and anything else becomes a Stop whose text comes from runner.stopText. I need to confirm that runner.waitingForInput() reports the waiting state even after stepping outside advance. If it does not, trace mode with keys from a pipe would spin instead of blocking. Feeding now types only non-empty text. It ends input through ports.terminal(), which may be null, so that pointer needs a guard.

Setup also changes. History is turned off with keepHistory(false), since nothing undoes steps here. The Program is loaded into the runner, and the pc is set from --start only after the load, so loading cannot overwrite it. The command line then calls runOn. The result of runner.load can be ignored, because fits has already rejected out-of-range images, although that deserves a second look. Symbols still come from the SourceFile for --load and --start.

Tests should pin down the following. The exit status and message for an assembly, a hex file and a raw file that reach past 037777 must name the first address beyond. The undefined-opcode and end-of-input messages must be lower case and otherwise unchanged, with their exit codes. In trace mode, a program waiting on piped keys must take them and finish. A machine without a terminal must not crash when input ends.